When no soundfont loads, the warning to stderr is passed to fprintf as the format string, which linters and some compilers may flag and which would misprint if the text ever gained a percent sign. The text should print verbatim, with the no-soundfont path under test.

In MidiSynth::Load, when no entry in soundFonts loads, the code picks one of two messages with a conditional and hands the result to std::fprintf as its format. Both branches are literals with no conversion specifiers, so today's output is correct. But the message is treated as a format, so a later edit adding a percent sign would be misread. Analysers that warn on non-literal formats probably flag it too. I don't need formatting at all, so std::fputs is the natural choice. It writes the string unchanged and appends no newline, so both messages keep their trailing "\n". The cleanup of synth and settings after the message stays as it is.

The test should drive the whole failure path, not just the message. Two nonexistent paths with an empty entry between them should make WaitReady return false and GetState report kFailed. Play should then be refused, and Render should overwrite a pre-filled buffer with zeros.